The main form owns the local database module, so a shutdown that frees the long-lived modules first can leave the database gone while service workers still write error records. Make the database part of the program's long-lived modules: opened once, kept alive until the workers have ended, and freed last.

Today TFrmKorvane::FormCreate builds a TdmDatabase in a std::make_unique, throws EPlatformError with openError() if it did not open, and then moves it into m_database and points the global dmDatabase at it. The destructor only clears dmDatabase, and its comment admits the modules may already be gone, so callbacks have to guard themselves. The lifetime is tied to a form, while the workers that record errors are stopped in TSysManage's destructor. I want TSysManage to own the database, since it already owns the server, the middleware module and reportManage, and it controls the teardown order.

So the form asks m_sysManage.OpenDatabase for an error string, throws on failure as before, and calls ClearErrRecord(30) through database(). Its destructor becomes default. OpenDatabase returns true if the database is already open, and it keeps nothing when the open fails. TSysManage's destructor clears dmDatabase and resets the database after the report manager. A test should check that a failed open leaves database() null and that a second call does not reopen the database.